A damaged file can reach its end before anything of it has ever played. Today the mpv-backed player never notices this. mpv does not report an end of its own in that case, so the player either waits for ever or sits playing at the start. Such a file should end like any other file that plays to its end, and callers should be told so. The test media also needs a file of this kind, so the end tests can cover it next to the existing end cases.

The test media helper already builds plainClip as Matroska with ffmpeg. It also builds noData by cutting plainClip just before its first Cluster element, which it finds by the Cluster ID bytes. For this case I need a file whose header and the start of its first cluster are valid Matroska but which then runs into data the demuxer cannot use, so that it hits end of file before playback starts. The simplest way is to encode the same clip as MP4 and splice it in. I keep plainClip up to a fixed 130 bytes past the cluster, and after that offset I append the MP4 file's bytes. Because both pieces are split at the same offset, the result is exactly the size of the MP4 file.

The existing read is inlined and only handles one file, so I turn it into a small lambda and read both files with it. The guard has to widen too. Besides a missing cluster, the cut must not run past the end of the MP4 file, otherwise substr throws. One edge case matters here: I compute cut from cluster before checking for npos. That is harmless, because the npos test comes first in the condition, so the wrapped value is never used.

The new path goes into the Media aggregate in field order, directly after noData and before sideSubtitles. The struct declaration needs the matching field. The player change, which polls eof-reached while playback waits, lives elsewhere. The test to pin down is a new EndCase named EndBeforePlaying, with no start time, that expects the file to play to its end.